The test comparing the batched voice-filter pass with the scalar path checks only the diode ladder's cutoff and overall gamma. Diode ladders now take only a tangent at each update and get their coefficients later, so the test must also cover the tangent and the per-stage coefficients.

The test's observed() gathers the states and coefficients the pass sets for each filter: the two state-variable states, the one-pole state and alpha, cutoff, g, a1, the ladder cutoff and alpha0, the diode cutoff and gamma, plus every stage state of the ladder and the diode. The diode's setCutoff is being split. setTangent stores only cutoff and g. The coefficients, meaning gamma, sg and each stage's alpha, gamma, epsilon and a0, come later from coefficientsFor, through applyTangent (which also sets each stage's cutoff) or loadTangent, or they are copied lane to lane. With diode.cutoff and diode.gamma as the only checks, a stale or missing tangent, a wrong sg entry, or a stage left with old coefficients would probably go undetected.

So I add diode.g to the comparison, and I sample the derived values: sg[0], stages[1].gamma (the one stage whose gamma is 1 + G2·G3 rather than 1), stages[3].alpha and stages[2].cutoff. Listing every field of every stage would make the vector much longer, so I pick a few that each come from a different part of the coefficient computation. The stage states are already covered by the existing loops. The test should show that the batched pass, including the equal-frequency case that copies a tangent from the stage before, ends with values bit-identical to the scalar run. I also update the comment to say that coefficients are observed.